The port plays no sound. The DirectSound startup, sound-system start and release steps are still empty stubs. Audio output and decoding of compressed WAVE data should go through the same swappable service layer as clock, files and UI, so that tests can run without a real audio device.

The Platform struct holds pointers to each backend: clock, files, named locks, instance query, process, dynlib, ui and signals. g_platform is brace-initialized in that order, and platform_select_real and platform_select_fakes swap the pointers. Sound has no entry at all, which is why create_direct_sound, start_sound_system and release_direct_sound are still no-op stubs. I am adding two services rather than one. The device (SDL) needs a fake for tests. Converting compressed WAVE to PCM with sndfile is pure computation, so the fake configuration can keep the real converter, the same way it keeps kPosixSignals.

The new fields go at the end of the struct and default to nullptr, like the others. The aggregate initializer in the platform source then only needs two trailing entries. Both select functions must set audio and sound_convert, or a stale pointer survives a switch. The stubs go away once the real sound code calls through g_platform.audio. Tests should check that the fake configuration selects kFakeAudio with kSndfileConvert and that the real one selects kSdlAudio.